Pruning old database backups decides which archives are "newest" using its own directory scan and modification-time sort. Other backup features probably need the same ordering, and a separate copy can drift from theirs. Retention should use the one shared definition of which backup archives exist in a folder and how they are ordered, so that pruning always agrees with the rest of the backup code.

Right now removeOldArchives lists the folder's files, including hidden ones but skipping symlinks. It keeps the names that pass isArchiveName and are not justWritten, sorts them newest first by lastModified, and deletes everything from position othersKept onward. othersKept is keep - 1 if justWritten exists in the folder, otherwise keep. The listing and ordering logic is private to this function. I want it to use the shared newest-first listing in BackupArchive instead, so that pruning and any other code reading backups agree on what counts as an archive. I assume BackupArchive::newestFirst returns full paths in newest-first order, and I still need to check that it filters with the same rules as the old scan: hidden files included, symlinks excluded, archive-name check.

After that, all the function still does is drop the just-written archive by comparing each path's fileName against justWritten, then remove the paths from index othersKept onward. The early return when keep is zero or less stays, and so does the rule that the fresh archive takes one of the kept places. With the sort gone, the algorithm include can go. If isArchiveName is no longer used elsewhere in the file, it can probably go too. A test should cover these cases: with keep N and a fresh archive present, only the N-1 newest other archives remain. Non-archive files are left alone. The just-written file is never deleted.